The automatic median method picks a sorting network for any window of up to kNetworkLimit elements. When the element count has no compiled network, the network is built at run time and runs well behind the column histograms or sorted blocks for larger windows. The automatic choice should pick the faster method for those sizes.

Today automaticMethod prefers sorted-column networks first. After that it picks Method::kNetwork whenever count is at most kNetworkLimit (81), no matter how the network is realized. For counts without a compiled network, the network comes from a table of comparators at run time and costs about twice a compiled one. From 58 elements on, bytes do better with the column histogram and wider types with sorted blocks; at 7 x 11 it is 13 against 8 ns for bytes and 86 against 35 ns for floats. So I keep the 81 ceiling and the order of the other branches. I only narrow the network branch to counts where hasFixedNetwork(count) is true, or where count is at most a new kRuntimeNetworkLimit of 57.

I considered just lowering kNetworkLimit. That would also drop the compiled networks above 57, which still win, so I use the two-part condition instead.

Counts that fall out of the network branch now reach the existing fallbacks. Bytes go to the column histogram if count is within kMaxColumnHistogramCount. Other types go to sorted blocks if sortedBlockFits allows, else to the plain histogram. I should check that 58..81 is within kMaxColumnHistogramCount and that sortedBlockFits accepts the usual shapes there.

A test should pin down several cases:
- A 7 x 11 mask with no compiled network picks kColumnHistogram for uint8 and kSortedBlock for float.
- A count with a compiled network still picks kNetwork.
- A runtime count of 57 or less still picks kNetwork.